The drive scripts have no way to shorten how long a transfer waits for the device to answer. A script that tests a device that goes silent, for example to check that sending the .bin file ends in ".bin No Reply Error", has to sit through the full real waits for the erase and for every later step. That makes such tests slow or impractical. Scripts need a `timeouts ERASE REPLY` action that sets, in seconds, how long transfers wait for the erase answer and for every other answer. It should be documented in the usage text.

Today the driver reads each script line in Parse, turns the verb into a Kind and an Action, and runs it in the Driver's switch. Nothing in the script reaches the transfer code. The transfer threads, such as SendConfigFile's Load, wait through WaitForReply with either Wait::Erase for the first "OK" after "FPGAFile" or Wait::Step for each page step. Those waits use whatever limits the transfer module holds. A test of the no-reply path therefore takes as long as a real device would be allowed.

I'll add a Timeouts kind that takes exactly two arguments. Any other count raises a ScriptError, "timeouts needs ERASE REPLY". Both values go through the existing Seconds parser, so they are checked the same way as wait and idle values. I'll reuse Action::seconds for the erase value and add a reply field for the step value. When the action runs, it writes both into transfer::ReplyTimeouts() as milliseconds, truncating seconds × 1000 to a whole count. This needs transfer/Transfer.h to expose ReplyTimeouts() as a reference with erase and reply members that WaitForReply actually reads; I still need to confirm that side.

I prefer a script action to an environment variable or a command-line flag. A script action sits next to the steps it affects, goes through the same parsing and error reporting as every other action, and can be changed between transfers in one run. The setting is global and is not reset, so a script should set it before pressing the button that starts a transfer. A test should pin down that the wrong argument count is a script error. It should also check that a script setting short timeouts against a silent port sees the no-reply status within a short wait rather than timing out.